Saving the report builds a second, whole copy of the text with every "\n" turned into "\r\n" before anything reaches the disk. A large report, such as one for a thousand stars, is therefore held twice in memory. The file should still end each line with "\r\n", but be written without that full copy.

Right now `writeReport` passes `reportText` through `withCrLf`, which reserves text size plus line count and appends line by line. Only then does it hand the finished string to `writeFileAtomically`. The converted file exists in full alongside the original. I would rather move the conversion into the writer, one fixed block at a time. I'll add a line-ending choice to `writeFileAtomically` as a trailing defaulted parameter after `calls`, so that existing callers stay as they are. `writeReport` then passes `systemFileCalls()` explicitly. Both the temp-file path and `writeInPlace` for devices and pipes must go through the same content writer, otherwise a report sent to a FIFO would lose its "\r".

The block loop writes the block out once it has filled past `kCrLfBlock - 2`, so that the next character and its "\r" always fit. A block that ends just after a "\r\n" pair must not split anything wrongly. Empty text ends with a zero-length `writeAll`, which probably needs a look to confirm that it succeeds. `withCrLf` goes away, so the save test has to build its expected "\r\n" text itself. A further test with counting `FileCalls` should cover text longer than one block and check that every line ends with "\r\n" across the block boundaries.